Two places parse ISO base media file format box headers: the whole-file structure check (completeBmffStructure) and the nested colour-profile scan (scanBmffBoxes). Each has its own copy of the size, 64-bit-size and size-zero rules, and both dereference integer reads without checking them. I want one shared header reader, checked reads and identical behaviour in both places, so a future fix cannot reach one copy and miss the other.

Today both loops read a 32-bit declared size and a four-character ASCII type. A size of 0 means the box runs to the end of the range, 1 means a 64-bit size follows, which must be at least 16, and any other value must be at least 8. The box may not run past the range. Both loops dereference the optional from bigEndianInteger without checking it, relying on the earlier "remaining" checks. That is probably fine, but it is fragile. I am pulling this into one reader in the byte-reader module. It returns the type, header size and box size, or nothing, and it checks both integer reads. A header comment states the rules. Each caller keeps its own loop and swaps the parsing block for this call, so the type comparisons stop dereferencing an optional.

completeBmffStructure also has a "break" when the declared size is 0. With boxSize equal to remaining, position becomes size and the loop ends anyway, so I am dropping it, and the result still comes from position == size. Tests should check that both callers reject bad headers: declared sizes from 2 to 7, a 64-bit size below 16, a 64-bit header with fewer than 16 bytes left, a non-ASCII type, and an oversized box. A size-0 box as the last box should still give a complete structure.